Right now a screen that has not changed still gets presented about once a second, and any small change sends the whole frame to the window. A still screen should present nothing. A small change should send only its own area to the window. The null display used by tests needs to record what each present covered, so tests can check this.

The null display's Present takes the pixel buffer but ignores it, and it counts only calls. For presenting just the dirty part of the window, the display interface gets an area-aware present, with a default that falls back to a full Present. That way back-ends that cannot update part of the window keep working. In NullDisplay I let the full Present pass the whole image as the area to PresentArea. This keeps presentCount, onPresent and presentResult in one place, and both entry points behave the same.

PresentArea also stores lastPresentArea and adds the area's pixel count to presentedPixels, which is declared as uint64_t. I clamp negative widths and heights to zero so a degenerate rect cannot subtract from the total. I don't clip the area to the image here, because tests want to see the rect exactly as it was requested. The tests should check three things. First, a long still run presents nothing. Second, after a widget is dirtied there is exactly one present, of that widget's rect alone. Third, an expose brings back a full-width present.